Saving a file under a name typed without an extension is unsafe. The ".docx" or ".dxf" gets added only after the save dialog closes, so the dialog never asks before replacing an existing file of that full name. That file is silently overwritten. The save dialog should add the extension itself, so the overwrite question covers the file that is actually written.

Today every save caller gets a bare path back from GetSaveFileName and tacks on the extension afterwards. ExportActiveCaseWord adds ".docx" when the suffix is empty, CCadExportDlg::accept adds ".dxf", and CAppHost::AskFileName adds dialog.defaultExt. The dialog checked for a clash on the name without the suffix, so a replacement goes unasked. The fix belongs in the dialog: I pass a default suffix through the UI service and let QFileDialog::setDefaultSuffix apply it. I use Qt's own dialog (DontUseNativeDialog), since a desktop's native dialog asks about the name before the suffix is applied. With that, the path the service returns is final, and the callers drop their own appending.

Every implementation of the interface needs the extra parameter, including the fakes in the tests. The report test should check that "docx" is the suffix passed in, and that the answered path, which already carries ".docx", is written exactly as given.